Page Setup accepts margins and font sizes that leave no room on the page for a single table row, whether they were stored earlier or just typed. Printing with such settings cannot work. Instead, OK should refuse them with a message that names the offending setting and its value, keep the dialog open on that control, and store nothing. Choosing a font should open on the stored font as it actually prints. The colour dialog that follows should say what the colour is for. Accepting both without changes must leave the stored font and colour as they were.

Today PageSetupDialog stores whatever margins it is given. The existing test even relies on this: it feeds INT_MIN, -5, INT_MAX and 123456789 through the margin fields and expects them back unchanged. The print layout is now being tightened to match. Its rows get insets, the "no room still prints one row" case becomes a "room for just one row" case at an exact page height, and the print flow reports a page range that is empty. So the dialog is the place to catch settings that can never produce a row, before they reach the printer.

The check on OK has to cover the stored values as well as the typed ones, because a bad value may already sit in the profile. I want the message to name the pair of settings that fail, using the labels the user knows. Top and bottom margins leave no room for one row. Left and right margins leave no room for the table. The header font is too large and leaves no row. The main font is too large, so not one row fits. Each message gives the raw numbers, and focus goes to the field to fix. For the vertical pair that is the top margin, even when the bottom one was typed, and for the side pair it is the left margin. For fonts it is the matching font button. Nothing is stored on refusal, not even an unrelated header text edited in the same session.

Overflow is the edge to mind. A typed bottom margin of 178956971 only fails once it is scaled to device units, probably by 12, where it passes the int range. So the arithmetic has to be done wide and not trusted to int. The same applies to a stored INT_MIN margin and an INT_MIN main font height. I measure against A4, the page the dialog can assume, rather than a printer that may not be present.

For the font buttons I keep them as members, m_headerFont and m_mainFont, so the validation can focus them. ChooseFont gains a colour title, str::kHeaderColourTitle or str::kTableColourTitle, so the colour dialog says what the colour is for. The title is read from the string table, so German gives "Tabellenfarbe". The font dialog should start from the stored LogFont converted with PrintFont. A height of 0 shows the default size. A height beyond any page shows as the dialog's largest size, 512, and does not break. The key property is that accepting both dialogs without a change must not rewrite the LogFont or the colour. A round trip through QFont would lose the exact height, weight and face, so I compare against what was shown and keep the stored values when nothing differs.

The old passthrough test moves to harmless margins: -5, 0, 100 and 123. It still proves that what is stored shows as it is and passes through unchanged, now that extremes are refused.

The new tests are table-driven. One covers refusals: stored top margin at INT_MIN, typed bottom margin, typed right margin of 200, a stored header font height of 600000001, and a stored main font height of INT_MIN. Each case checks that the dialog stays open, the exact single message, the focused control's object name, and unchanged header text and margins. The other drives the font dialog and then the colour dialog through ModalDriver. It checks the shown family against QFontInfo of PrintFont, the point size, bold, italic and underline, and the colour dialog's title in English and German. It also checks that fonts and colours are untouched afterwards.